The Python formatter code still refers to the parser's AST types through the old `python` namespace, but those types now live under `python_parser`. The conditional-expression declarations and their callers need to use the new namespace so the formatter builds again and stays consistent.

This header declares three functions for conditional expressions: `format_conditional_body`, `format_conditional_expression` (with its `nested` flag for an unparenthesized else-branch) and `format_conditional_with_comments`. Each takes a `const python::IfExp*`. The AST namespace is moving to `python_parser`, so these declarations have to name `python_parser::IfExp`. If they don't, they would either fail to resolve or stop matching the definitions. The definitions, the `format_else_branch` helper, and callers such as the `ExprKind::IfExp` case in `format_fields` all move to the new namespace together.

I am doing a plain rename of the qualifier rather than adding a `namespace python = python_parser` alias. An alias would leave two names for the same thing. The signatures, the `nested` semantics and the comment handling stay exactly as they are. A test doesn't need new behaviour. It needs the formatter to compile and link, and the existing conditional-expression formatting output, including nested else branches and comments, to stay unchanged. Other files still using `python::` need a look.